Inserting or deleting columns leaves the sheet's layout behind. Merged ranges, notes, links, validation and formatting rules, and the file's column widths stay at their old column indexes instead of moving with the columns they belonged to. Validation formulas that point at shifted columns are not updated either. Undoing a column deletion brings the cell contents back, but the deleted columns lose their widths and hidden state. Column edits should keep the layout attached to its columns, the same way row edits are meant to, and undo should restore everything exactly.

Today InsertDeleteColumnsCommand::_execute inserts or removes columns under a QSignalBlocker, relabels, and then rewrites formulas and defined names across the workbook. Nothing touches sheet->layout, so every column-indexed entry keeps pointing at the old index. _unexecute removes or re-inserts the columns and reapplies the saved cell records. The records restore content, but not the header sections' widths or hidden flags, because removeColumn drops those.

The rows command needs the same fix, so I'll build it on shared pieces rather than give each command its own code. Before anything moves I snapshot the layout with LayoutMove::keep. For a deletion I also read the doomed sections' looks from horizontalHeader() with SectionLook::read. After the change, LayoutFollower::follow(sheet, change, false) moves the layout. The false means columns, and the RowChange is built the same way the formula rewrite builds it. Validation bounds and lists are formulas, so the app interface gains follow_layout_formula. It passes the text through ReferenceRewriter::shift_columns or shift_rows and hands back the original text when either sheet is not in the tab widget. A snapshot restore is simpler than an inverse shift on undo, and it holds up when deleted columns held merges or rules that a shift could not bring back.

On undo, the layout must be restored before cell records are reapplied, since styles may depend on it. The section looks come last, after the records, so a record's style cannot overwrite a restored width. A test should delete columns spanning a merge, a note and a validation referencing a later column, then undo. It should check that indexes, the validation's text, and the deleted columns' widths and hidden state all come back.